The converter window only does its job on the memo page. The single-file page and the multiple-files page show their fields and browse buttons, but pressing a conversion button there does nothing, and the browse buttons are dead. Users need to convert one file into a chosen destination, or convert a picked set of files either next to the originals under a suffix or into another folder. They should see which file is being worked on, and the "Modify html charset" box should be honoured. Bad destination choices should be refused with a clear message before any work starts.

Right now `RunConversion` checks the name of the open page and acts only on "MemoTabSheet". On any other page it simply returns. `ConnectHandlers` wires up the memo buttons and the save button, but not `Button1`, `Button2` or `Button3`, so the file dialogs are never opened. The header already has `OpenDialog1` and `SaveDialog1`, and `TimedRun` already handles the wait cursor, the error guard and the elapsed time for any piece of work. So the missing part is the page logic, not the surrounding machinery.

I want the actual per-file conversion to stay a free function (`::ConvertFile`, with `ShouldModifyCharset`, `BatchSuffix` and the destination helpers in their own units), so it can be tested without a window. The form gets thin members with the same names that pass in its own `FBig5ToGb`/`FGbToBig5` as `Converters`, `ShowMessageBox` as the error sink, and the state of the charset checkbox. The single-file page reads `FilenameEdit1` and `FilenameEdit2` exactly as typed and runs inside `TimedRun`. For batches, both variants go through one `ConvertBatch` that takes a destination function. That way the same-folder suffix case and the other-folder case differ only in how each destination name is built.

The other-folder variant needs checks, and I put them before `TimedRun` rather than inside it. If one of them fails, the user gets a message box while the cursor and the status line stay as they were. An empty `DirectoryEdit1` gives "Please choose a destination folder." The folder is compared against the path of the first source only, since all picks from one dialog run share a folder. A match gives "The destination folder should not be the source folder." A folder that `EnsureFolder` cannot create gives "Cannot create " followed by the name. `SourceFiles` takes the combo box's list entries only, not text typed into its edit field. If the list is empty, the batch simply does nothing.

For picking several files I switch `OpenDialog1` to `ExistingFiles` for one run and set it back to `ExistingFile` straight away, whether or not the user confirms, so `Button1` keeps its single choice. I then drop the combo box's list open so the user can see what was picked. Each item gets a fixed height hint. For progress, each file sets `StatusLb` to a new `ProgressText` line, "Converting file %1 of %2: %3", showing just the file name decoded for display. I then call `repaint()` rather than processing events, so the label updates while no input is accepted in the middle of a batch. `TimedRun` then replaces that text with the timing.

Beyond this file, the header needs the new declarations along with `<vector>` and `<QStringList>`, and the status-text unit needs `ProgressText`. While I was using the folder chooser for destinations, its tree also needs rooting at "/". It should not select the root when asked to show it, and it should resolve relative typed names against "/" when nothing is selected in the tree. That chooser code probably still deserves a second look.

Tests should pin down the following. The same-folder variant writes suffixed names beside each source. The other-folder variant refuses an empty folder and the source folder, and gives the exact messages. An uncreatable folder is reported and nothing is converted. The progress text counts from 1 up to the total. Text typed into the combo box's edit field is not treated as a source. The charset box combined with the file's extension decides whether the declaration gets rewritten.